The account views and preferences code read and write their user-defaults entries under several scattered names: KIVOStampsThresholdKey, KIVOStampsThresholdReminderKey and QVRHOStampsVersionDefaultsKey, plus bare string literals such as "zpmVersion" and "supportEmailAddress". I want each setting to have one canonical, consistently named key that production code and tests share. That way a typo or a rename can't make them quietly diverge.

Right now the stamps threshold and reminder settings are keyed through KIVOStampsThresholdKey and KIVOStampsThresholdReminderKey. The stamps-edition flag goes through QVRHOStampsVersionDefaultsKey. The about box and incompatible-account text look up the ZPM version and the support address with inline string literals, and the support fallback address is also a literal. Because of these literals, a misspelling wouldn't be caught at compile time, and the mixed prefixes make it hard to tell which module owns each key. My plan is to gather the keys into the services and stamps defaults headers under uniform Kivo/QV names. Every consumer, TolvaneGUIController and KIVOPreferencesController included, then refers to those named constants instead of private copies or literals. The purchase-failure title gets the same treatment as a shared constant.

The tests in this file set the edition flag and check the threshold defaults, so they must switch to the new names and include the new headers. If they didn't, they would either fail to build or test a key the code no longer uses. The stored key strings probably have to stay as they are, so existing user preferences keep working; that needs a check in the headers. The tests should keep asserting that OK writes the reminder as false and the threshold as the tag of the third item, and that setting the edition flag produces the "Kivo Stamps Powered by Tolvane" wizard.